When a surface test runs in the GUI, the user sees only the error count and the times. The app gives no picture of how quickly each part of the drive reads, and it does not say how the drive is being read. Slow areas that have not yet failed stay hidden. The user wants a live view of per-block read times across the drive while the test runs. The user also wants the read method shown in the process log.

TMainForm::TntBitBtn1Click fills a SurfaceRunCallbacks with log, progress, time and abort hooks, then runs TSurfaceRun on the chosen drive. The run now reads through a read window and reports two new things. The readMode callback fires once before the first block, and blockTimed fires for every block with its first sector, its ReadClass and the microseconds it took. The form wires neither, so the timing data never reaches the GUI. I'll give the form a TBlockMapWindow. It is created lazily the first time, parented to the form, and reused for later runs. Begin is called with the drive's display name and runEnd before the run starts, so the map knows the full extent. blockTimed forwards each block to Block, readMode goes to LogProcessInfo as "Reading: …", and Finish is called after Run returns.

There are some edge cases. If the drive fails to open, no blocks arrive, so I hide the map next to the existing "Cannot open" message rather than leave an empty window up. The map belongs to its run's report, so TntSpeedButton4Click hides it when the user moves on to page 6. I also need the forward declaration, the member and a BlockMap() accessor in the header. The accessor lets tests check that the window exists after a run, that it is hidden after an open failure, and that it receives one Block call per block attempted.